The startup benchmark measures Velun's exec-to-first-paint time and peak RSS against a bare window that draws one line. The results come out only as raw counters, though, and nobody can tell at a glance whether we meet our target of staying within 1.2x of the bare window. Wall-clock time alone can also hide extra work that runs in parallel. I want the startup run to report CPU time as well. Each measure should appear as a row in the shared goals table printed after the benchmarks, showing our figure, the bare figure, the ratio, the goal, and whether it is met. Each row should also name the Qt platform the run used.

Today RunUntilFirstPaint forks the program and reads its "first-paint-ns" line. It calls wait4 with an rusage and keeps only totalMs, firstPaintMs and ru_maxrss. BM_StartupToFirstPaint sums the first-paint and total times over its ten iterations, tracks the maximum RSS for Velun and for the bare program, and exposes counters such as rss_ratio. None of that says whether the 1.2x budget holds. The rusage already carries ru_utime and ru_stime, so CPU time is available at no extra cost and we currently throw it away.

I'll add a cpuMs field to ChildRun. It is filled from the user time plus the system time: seconds times 1e3, plus microseconds divided by 1e3, so the result is in milliseconds. It covers the whole run, not just the span to first paint, because rusage is only collected at exit. The row label should say "CPU time of the same runs" rather than imply it stops at first paint. The benchmark accumulates velunCpu and bareCpu beside the wall-time sums and publishes a cpu_ratio counter, alongside the counters it already publishes.

For the verdict I'll use the shared reporting that the decode benchmark now also goes through. The new benchmark main collects GoalRow entries through ReportGoal, replaces a row whose label repeats, and prints a single markdown table after RunSpecifiedBenchmarks. Printing my own line from inside the benchmark would interleave with Google Benchmark's output and would not line up with the other goals, so I reuse that table. I'll add three rows: exec to first paint, CPU time, and peak RSS. Each row shows the Velun figure (averaged for the two times, the peak for RSS), the bare figure as the reference text, the ratio, the goal "<= 1.2x", and a met flag. The averages divide the sums by runs, while the ratios divide sum by sum, and that gives the same result.

The label includes QT_QPA_PLATFORM, falling back to "offscreen" when it is unset. A run under xcb and one under offscreen measure very different things, and the table should say which one it shows. This also means two platforms in one process would give distinct rows instead of overwriting each other. The RSS check compares velunRss against 1.2 times bareRss rather than dividing, which avoids a division in the comparison. The ratio column still divides, so a zero bareRss would show inf. The time ratios share that weakness if the bare program never reports a paint, since its firstPaintMs then stays at -1 and the sums go wrong. I should check what the loop does with such runs before trusting the flag. I also need Goals.h, which declares GoalRow, ReportGoal and Fixed, and the build has to link this benchmark against the new main.

To test it, run the benchmark with and without QT_QPA_PLATFORM set and confirm the table has three startup rows whose labels carry the right platform. Check that the ratio column matches the cpu_ratio and rss_ratio counters, and that the "yes"/"NO" flag flips exactly at 1.2. A run where Velun is artificially slowed should print "NO".